Several source files each define their own owning wrapper for C `FILE*` handles. Some use a function-pointer deleter that has to be passed `std::fclose` at every construction site, and others use a small closer struct. These are the same idea written two ways. I want one shared definition that every reader and writer uses, so that opening a file looks the same everywhere and the duplicates go away.

Right now the mask-image reader declares `FileHandle` as a `unique_ptr<FILE, int(*)(FILE*)>` in its anonymous namespace. Because of that, `readppm` and the mask probe in `load_mask` both have to pass `std::fclose` explicitly. The six-image and PTM reader files repeat the same alias. The TGA writer, the PPM loader and the PPM writer instead define a `FileCloser` struct and a `FilePtr` alias. I'll move a single `FileHandle` into a common header and include it everywhere. Its deleter should be a stateless type rather than a function pointer, so constructing from just `std::fopen(...)` works and the handle stays pointer-sized. I'm keeping the `FileHandle` name, though fewer call sites use it than use `FilePtr`.

Every local alias and closer struct has to go, and the local `FileHandle` aliases would clash with the shared name. Each constructor drops its `std::fclose` argument, and `open_for_writing` returns the new type. The deleter should tolerate null, as `unique_ptr` already does by not calling it. The behaviour to keep is that a missing mask file still returns early without a message, and that the mask probe is closed when its scope ends.